When the account service cannot be reached, the log-in, sign-up and password-reset windows handle it badly. This happens when the connection is refused, or when the server accepts it and never answers. The user is not clearly told what went wrong, and the buttons that sent the request can stay disabled, so the window is stuck. Each of these windows should show a warning within the request's time-out, with the window's own heading and the network's error text. Afterwards its buttons should work again and the window should stay open, so the user can retry.

Today a network failure during log-in reaches only the general net_errorFailure signal. The old client test says so in its name, networkErrorsReachTheRouterOnly, and it checks that loginFailure is never emitted for HTTP 500, 404 or a refused connection. A window that disables its button and waits for its own success or failure signal therefore never hears about the failure. The page-level handler may show something, but the window that sent the request is left waiting. The client tests are being reworked so that log-in, the sign-up code and sign-up report a network failure through their own failure signals, while account-information requests from the page keep the general one. These window tests pin down what the user sees once that routing is in place.

There are two failure modes, and both need covering. A closed port fails fast. A server that accepts the connection and never replies only ends if the request has a time-out, so the silent case checks that the account requests are bounded at all. I wait up to 20000 ms for the message box, which is generous. I should still confirm that the client's request time-out sits well inside that bound. For the refused case I point the service base at a port that was just closed, reusing the helper the client tests now share. For the silent case I make the fake service never answer the log-in, sign-up, sign-up code and reset paths.

One data-driven test covers five entry points: log-in, the sign-up code button, the sign-up button, the reset code button and the new-password button. For each, I fill in valid input so that only the network can fail. I click the button and wait for exactly one message. Then I check the window-specific title and that the icon is a warning or critical. The text must be longer than the title plus a few characters, so that the network's own description follows the heading. For log-in and sign-up, the text must also contain "网络请求错误" followed by a newline. The button must become enabled again within 5000 ms, and the window must still be visible.

The reset dialog behaves differently. Its calls wait inside the click, so by the time click() returns the request is already over and the button may be enabled again. I therefore check the "one request at a time" disabled state only for log-in and sign-up, where the answer arrives later. I also do not demand the "网络请求错误" prefix from the reset dialog, since its message is built along a different path. A non-trivial failure text is enough there.

The dialogs capture is enough for the data-driven test, but it does not prove the message renders in a real box. So I add a separate log-in test against a closed port that lets a real QMessageBox open. It reads the box text, saves a screenshot and accepts it. It then checks that the text starts with "网络请求错误" and that the log-in button comes back.

Since the test chooses the dialog class at runtime, I hold it in a std::unique_ptr of QDialog, which means including <memory>. The window code itself probably needs changes too. Each window should connect to its operation's failure signal for network errors, show the heading with the network text, and re-enable its buttons on that path. I still need to check that the progress-end signal is emitted on failure, so no busy state lingers.